Event records for the wave filter that were saved under events 69 and 80 cannot be played back today. The replay table only has rows for the first blur, blur more and colour balance (events 0, 1 and 17), plus the luminance-to-alpha replays. Documents and histories that hold those older wave records should replay correctly next to today's wave, which records event 85. Otherwise those steps are lost or fail when a history is played again.

The replay table is built by MakeRows. Each row pairs a filter class and event number with a small Play function that takes a SFilterReplayCall and forwards the paper, flow, layer and, in most of them, alphaProtect to a dedicated Replay routine. Events 69 and 80 have no row, so wave records carrying those numbers have nothing to play them. The header now declares ReplayWaveVariant, which takes a variant index together with the recorded values. Event 69 maps to variant 0 and event 80 to variant 1. I plan two thin wrappers, one per variant, that pass RecordedValues(call), record set to false, and call.alphaProtect, the same way the colour balance wrapper does. I then add one row per event, using FilterClassOfId with the matching id and a readable name. A single wrapper that switches on the event would also work. But every other row here has its own function, and a separate function per event keeps the table uniform.

The variant routine itself needs a check. It should read the recorded values in each variant's own layout and honour keepAlpha. A test should replay a stored event 69 record and a stored event 80 record, and compare each result with the expected image. It should also confirm that rows 0, 1 and 17 still dispatch as before.